The line staging code keeps a small general-purpose writer helper that is now used in only one place, the fixed-point writer. The extra layer makes the staging loop harder to follow. Fold it in so staged lines come out exactly as before.

Today `stage` defines a `write` lambda. It moves a string into the slot of `written` for a column, then points the matching entry of `cell` (the alias of `views`) at that stored string. The only remaining caller is `writeFixed`. That function gets the fixed-point text from `ctx_.fixedRead`, passes the numeric value to `keep`, and then hands the text to `write`. A general helper with a single caller just adds indirection and repeats the `static_cast<std::size_t>(c)` conversion. So I put its two steps straight into `writeFixed`, computing the index once. I don't see a reason to keep the lambda around for possible future callers.

The order has to stay the same. `keep` runs first, on the value. Then the text is moved into `written`, and only after that is the view taken from `written[i]`, not from the moved-from temporary. Taking the view before the move would leave `cell` pointing at the wrong storage. The view is set again on every write, so reusing the same column slot across lines still works. Existing staging tests should show identical cell text and kept values for fixed-point columns.